The palette fuzz test has grown a few dense one-liners that are hard to read and review. The most obvious is the "bad floats, counts and lengths" mutation, which builds a temporary array, indexes it with a hard-coded count of five, and then runs a two-variable for-loop. The same test also builds the mixed-models ASE seed in the middle of the loop header. I'd like these rewritten so that each step is easy to follow, with no change to what gets exercised. This is part of a wider readability cleanup of the palette code and tests.

In Mutate, case 6 currently picks one of five big-endian words (a NaN, infinity, 1.5, all ones, and the top bit alone) from an inline std::array whose size 5 is written twice: once as the template argument and once as the argument to pick. The write position is declared inside the for header alongside the byte counter, so one statement chooses the offset and also writes four bytes. It works, but whoever adds a sixth value has to remember to bump both counts, and the shared size_t declaration hides where `at` comes from.

I'll put the values in a constexpr C array and pick with std::size, which needs <iterator>. That way the count follows the table by itself. The offset goes into its own const from pick(b.size() - 3). The b.size() >= 4 guard already keeps that range non-empty and keeps at + 3 in bounds. The loop counter then becomes a plain int over 0 through 3, and the shift 24 - 8*i still writes the most significant byte first. I'm keeping the same five constants in the same order, so pick consumes rng exactly as before and the mutation sequence from the seeded generator shouldn't move.

In the exchange-forms test, I'll build MixedModelsAse() once as a named `mixed` next to gpl and ase, so the range-for header only lists the seeds. The seeds themselves don't change. No new assertions are needed. The test still has to run its hundred thousand mutations per format and pass as it does today. If the mutation stream stays the same, any stats it reports should stay identical too, which is a quick check that nothing moved.